The trailing comments in the bootstrap report structs, BootstrapReplicate and BootstrapReport, are not aligned with their neighbours. This makes the header look untidy and will probably be flagged or rewritten by the project's formatter. Align them consistently so the file is formatter-clean and diffs stay quiet.

In BootstrapReplicate, the comments after objective and status start three columns before the comment on theta. That is because they were aligned only with each other, and the longer theta declaration pushes its comment further right. BootstrapReport has the same problem: the comment on by_experiment sits closer to its declaration than the comment on replicates does. Within each block of consecutive member declarations, the trailing comments should line up at a single column, the one set by the longest declaration. That is what a clang-format style with aligned trailing comments would produce.

This is whitespace only. No member names, types, defaults or comment text change, so nothing in the code's behaviour or layout differs. I am padding the shorter lines rather than shortening the long comments or moving them above their members. Padding matches the formatter's output, which means a later format run leaves the file alone. No test is needed beyond the build still compiling.